When a float GeoTIFF's field is computed block by block as it is written, its range is known only after the last row. Today the GDAL metadata, including the record's range, is fixed before any row is written, so it cannot hold the true range. These items should be filled in once all rows are in.

Right now WriteGeoTiff takes `items` once. MakeTiff writes them into the dataset's GDAL metadata before the rows come in, and that is all. That works when the whole field is in memory and its range is known up front. A field computed in blocks, which the new block option brings, learns its range only as its rows are produced. I add an optional callback, LateItems, that returns TextItems. MakeTiff calls it after the rows are written and before a COG is flushed and copied, so its keys go over the items of the same name. Computing the range up front would mean a second pass over the field. A callback avoids that and leaves every current caller as it is: it defaults to empty, and CheckCreation passes nothing.

The signature goes through the backend table, so kRasterBackendVersion has to rise. A module built for the old table must not be loaded. FieldRowsSource and WriteMapOutput carry the callback down to the write.

A test should write a COG and a plain GeoTIFF. It should check that the late range replaces the early one, and that the other items stay.